Saving the program's settings writes many keys to the INI file, and today every single write reads the whole file, builds a full new copy beside it and renames it over the old one. A save therefore rewrites the file once per key, which is slow, and if one write fails partway the file ends up half old, half new. Loading also reopens and parses the file once per key. I want a way to group many reads and writes so the file is read once and written once. The bytes written must be exactly those the key-by-key writes would give.

Right now TIniFile holds only a file name. Each read opens and parses the file. Each write builds the whole new file and renames it into place, and it leaves the file alone when the value is unchanged. That is correct for one key, but WriteSettingsFile makes many calls, so the cost grows with keys times file size. The old file stays whole only per key, not across the whole save. The parsed document also keeps lines as offsets into one byte buffer, with views into it, so it cannot be edited in memory across several calls.

I will add a batch to TIniFile. BeginUpdate reads the file once into a held document. Reads and writes in between work on that copy. EndUpdate writes once, through the same rename path, and only if some write changed the copy. Nesting is a depth count, and CancelUpdate drops the batch however deep it is. Because the held document is a forward-declared type behind a unique_ptr, the destructor has to live out of line, and copying is deleted. For callers I add a scoped IniFileBatch that cancels unless Commit is called. Commit clears its flag before calling EndUpdate, so a throwing EndUpdate does not get cancelled a second time, and EndUpdate ends the batch even when the write is refused. I rejected caching the file inside TIniFile at all times: it would silently hide changes made by others. The batch makes that trade explicit and short-lived.

The document needs lines that own their text and their line end, so that in-memory edits don't shift offsets. New lines must still use the file's first line end, and CR LF for a new file. Edge cases to watch: with no file and no real change, nothing may be created; rewriting equal values must leave the file untouched; mixed line ends and a final line without a line end must survive.

Callers change so that LoadSettings runs inside a batch that is never committed, which means one parse and no write. SaveSettings commits its batch. Tests should compare a batched run against a key-by-key reference file byte for byte, and check that the file does or does not exist in both. They should also check that reads inside the batch see its writes, that nothing reaches disk before EndUpdate, and that a refused write throws, ends the batch and leaves the old bytes.